This fuzz target carries its own private byte reader for turning fuzz input into values. Other fuzz targets need the same thing. The targets should share one input reader so that all of them decode fuzz bytes the same way, including reading past the end of the input as zeros.

Right now this target defines a local Reader struct. It holds a data pointer, a size and a position. Its take(bytes) builds a little-endian value one byte at a time and treats bytes past the end as zero, while still moving the position forward. Any other fuzz target that wants the same decoding has to copy this struct, and the copies can drift apart. Instead I'll include the shared reader from fuzz/fuzz_input.h and keep the old name as an alias for tz::fuzz::InputReader. That way the rest of this file, which builds Arguments from a Reader, doesn't change.

I still need to check that the shared type has the same shape and behaviour. It must build from the same aggregate fields, expose take with the same byte order, and still zero-fill past the end. If any of that differs, the existing corpus would decode differently. A small test of the shared reader should pin down the byte order, reads that straddle the end, and reads that start beyond it.